Session checkpoints and the per-session state (label, first file set, installed packages with their wheel files, mount origins) have no stored byte form yet, so a session cannot be written out and read back. I want a compact binary encoding for a journal checkpoint row and for the session parts. File contents should be referenced by digest and kept separately so they are not duplicated. Reading back must reject damaged or truncated input with a clear "stored ... is damaged" message, including a referenced content that is not stored, and must never partly overwrite the destination session.

Right now this file has the anonymous-namespace `ContentList` helper, which hands out a digest per content and records the pairs in a vector. It also has `journal_between`, which works out a journal from stored and current checkpoints. Nothing turns a `JournalCheckpoint` or a `SavedSession` into bytes, so the journal and the session have nowhere durable to live. The missing piece is a pair of encoders and decoders, one for a checkpoint row and one for the session parts.

I'll build both on the `codec::Writer`/`codec::Reader` from "core/byte_codec.h" rather than hand-roll offsets. The reader holds a sticky error. A damaged input makes every later read a no-op, and I check `r.ok()` once at the end, so the decode loops stay flat. Each loop also tests `r.ok()` so it stops early. Counts go through `r.count(min_entry_size)`, which probably bounds a claimed count against the bytes that remain, so a corrupt length can't drive a huge allocation. I pass 8 per removed key, 8 + 32 per set entry or file entry, 9 for a package (string length plus presence byte), and 8*3 + 32 for an origin. Optional fields are written as a u8 flag and read with `r.present()`. The exit code is stored as a u64 of its uint32 bits and narrowed back to int32, so negative codes round-trip. Digests go out as 32 raw bytes. `read_digest` only copies them when the reader is still ok, so a short read leaves a zeroed digest.

For session parts, `ContentList` already deduplicates contents, so I reuse it. Each file map and each origin's known content is written as a digest, and the caller gets the (digest, content) pairs through the out-vector to store separately. Decoding takes a lookup function from digest to `Content`. A null result means the blob is missing. I report that as damage naming the key, using the "stored session parts are damaged: " prefix, rather than quietly dropping the file.

Origins share a root string through `shared_ptr`. I don't write one root per origin as a separate object. I write the root text inline and, on read, intern equal roots through a local map so origins that shared a root share it again. A null root is written as an empty string. That means it comes back as a pointer to an empty string, not null, which I should check against how `MountOrigin::root` is used elsewhere. Trailing bytes after a complete decode count as damage ("bytes follow its end") so format drift doesn't go unnoticed.

The session decode builds into a local `SavedSession` and moves the four fields into `*into` only on success, so a failure leaves the caller's session as it was. Both decoders sit inside `guard`, probably so any exception thrown during decoding comes back as a failed result. `<cstring>` is needed for `memcpy`. The declarations for these four functions still have to go in the header. The store code that persists rows and parts will also need to call them, and that still needs a look.

Tests should round-trip a checkpoint with and without base_id, label and a negative exit code, plus removed and set entries. They should round-trip session parts with packages that have and lack wheels, and origins that share a root, checking the content vector is deduplicated. Damaged cases should cover truncation at several points, an extra trailing byte, an absurd count, and a digest the lookup can't find. Each should produce the damaged message and leave `into` unchanged.